The forms sources don't follow a consistent formatting style. Some function bodies are squeezed onto one line, lines run too long, and standard headers come after project headers. I want the timer source to use the same layout as the rest of the platform/forms code so reviews and future diffs stay clean. Behaviour must not change.

Today the timer source includes "platform/forms/application.h" before <algorithm>. The destructor and StartPeriod have their bodies on a single line, and the StartPeriod line is long. Nothing is wrong functionally. The file just doesn't match the style being applied across the forms code. In that style, standard library includes come first and project includes follow after a blank line. Every function body goes on its own lines inside braces. Short single-statement ifs like the early return in FireIfDue stay on one line.

I'm applying this as a layout-only pass across the forms files together, including application, form and the frame timer. That way the style doesn't drift from file to file. Moving the include isn't risky, because the file's own header stays first. No logic, signature or expression changes, and IntervalMicroseconds and the due-time arithmetic stay exactly the same. So no new test is needed. The existing timer tests should still build and pass unchanged, and that is the check that matters here.